The save step of the edit list sends its complaints (a bad "File" row, a snapshot folder that cannot be made, a snapshot file that cannot be written) to one shared, global report sink. With more than one song being edited, or in tests, nobody can tell which song a message belongs to, and the messages cannot be captured per run. Every message the save step produces should go to the reports of the song being edited, with the same codes and path details as today.

Right now RunSave calls ReportMessage(kEditListError) when the row's key is not "File" or SnapshotPath gives nothing. WriteSnapshot calls ReportGeneralError(kFileNotOpened) and ReportDetail(folder) when making the folder goes wrong. WriteWholeFile reports a failed write itself. None of these calls say where the report goes, so it all lands in one global place. The song already carries a context with its own reports, reachable as song.Context().Reports(). The shared file helpers now take a reporter as their first parameter: WriteWholeFile, ReadWholeFile and TakeWholeImage. So WriteSnapshot can no longer call WriteWholeFile without one.

I pass the reporter down explicitly rather than swapping a "current reporter" around the save. A hidden swap would be easy to forget to restore and would mix messages if two songs ran at once. WriteSnapshot gets the reporter as its first parameter, matching the helpers, and uses it for its own folder error and detail. RunSave takes it from the song and uses it both for the edit-list error and for each snapshot write in the format loop. A failed write still only sets snapshots_written to false and the loop goes on, so several failures all go to the same song's reports. Whether building the format copies reports anything, and where it goes, still needs a look. A test should give a song its own reporter and check three cases. A non-"File" row yields kEditListError there. A folder that cannot be made yields kFileNotOpened plus the folder path. An unwritable file yields kFileNotOpened plus the file path. Nothing should reach any other reporter.